The controller's IO state (digital and analog inputs and outputs, the tool outputs and modes, the tool voltage) is declared field by field in the controller's state and again in the snapshot, then copied over one assignment at a time. The two sets have already drifted: the snapshot has no tool IO mode. I want the IO defined once, so a snapshot always carries all of it.</want>

Right now ControllerState declares kChannels, digital_out, digital_in, analog_out, analog_in, tool_out, tool_mode and tool_voltage directly. Snapshot repeats most of these, sizing its arrays with ControllerState::kChannels but leaving out tool_mode, and snapshot_locked copies six fields across by hand. Every new channel means editing three places, and the missing tool_mode shows how easily one gets forgotten. The fix I'm choosing is to pull the IO fields into one struct of their own and hold that struct as a single member in both ControllerState and Snapshot. The snapshot copy then becomes one assignment that can't skip a field. It also means the snapshot now carries tool_mode, which it never did before. state_json writes named fields one by one and does not emit tool_mode, so its output should stay the same. Whether the JSON ought to show tool_mode is a separate question.

The channel count moves into the new struct, so anything using ControllerState::kChannels has to change. The Channels and Volts aliases in the handler code are two of those, and the rest of the project probably needs a search too. Every access of the form c.state.digital_out becomes c.state.io.digital_out. That includes the IO handlers, the constructor defaults (analog_in[0] = 1.5, digital_in[0] = 1) and state_json. A test should check that a snapshot reports the IO values that were set, tool_mode among them, and that the state JSON output is unchanged.